Outside code currently lists a folder in the main window by writing its public currentFolder field and then calling listFolder() itself. Any caller can leave the two out of step. Opening a picture, and the test helpers, should have one call that lists a given folder the way a double click in the folder tree does. The folder should stay readable but not writable from outside.

OpenPicture assigns window.currentFolder from the picture's absolute path, looks that path up in folderModel to select and scroll the tree, and then calls window.listFolder(). listFolder reads currentFolder, appends a trailing '/' when it is missing, and fills pictureList. So the two-step write-then-list protocol lives in every caller: OpenPicture, the test helper ListFolder, and onFolderChosen. Each of them could set the field and forget to list, or list a stale value. I want MainWindow to own that pairing. openFolder(folder) will store the folder in a private currentFolder_ and list it. listFolder becomes private, and a const currentFolder() accessor replaces the field for readers and tests.

In OpenPicture I use picture.absolutePath() both for the tree lookup and for openFolder. The trailing slash is still added by listFolder, so tests should keep expecting the folder path plus "/". The existing test checks that OpenPicture sets currentFolder() to that value, selects the tree node, lists a.png and b.png, and selects b.png. The call sites inside the class also need the rename to currentFolder_.